The `report` command of `scleron-cli` can only write the inspection PDF to a named file. Users who want to pipe it to another program or redirect it have no way to do so. `-o -` should put the PDF on standard output, and nothing else should go there.

Today `RunReportCommand` hands the output path to `WriteInspectionReport`. That function opens a `QSaveFile` at the path, paints the pages through a `QPdfWriter` straight into it, and then commits. Because the rendering is tied to a `QSaveFile`, "-" would just become a file called "-". To fix this, I split rendering from writing. `RenderInspectionReport` paints into a `QBuffer` and returns the bytes; on failure it returns empty bytes with a reason. `WriteInspectionReport` then keeps its contract by passing those bytes to the program's `FileWriter`. The CLI sends them to an output target that knows "-" means stdout. This works better than special-casing "-" inside the report code, which should not know about streams. It also means nothing is written until the whole PDF exists. I also give `TooLarge` from the measurement reader its own message.

The test runs the real binary with no display, `-o -`, and a temporary registry. It expects exit code 0, output starting with "%PDF-", and, once trimmed, ending with "%%EOF". That shows the whole document reaches stdout and no stray text comes before it.